The command-line option tests run the program and check only its exit code and standard output. That covers the help screen, invalid options, showing the path and operator, choosing or cancelling a new data folder, and registering a new operator. Anything the program writes to standard error in these runs goes unnoticed, so stray warnings or diagnostics could creep in without any test failing. These tests should also require that nothing at all goes to the error stream. Error text must not leak into normal, successful interactive use.

Every test in this group calls RunProgram and gets back a Result. The tests check r.code against 0 and r.out against the expected text, labelling each stdout failure with the arguments or input of the case. The Result also carries r.err, and nothing looks at it. A case can produce exactly the right output while also printing something on standard error, and it still passes. For a console tool that real users run, that is a gap. Even the invalid-option cases exit with code 0 and give their two-line report on standard output, so the error stream should stay empty there too.

The simplest fix is to add an equality check on r.err against the empty string, next to each existing stdout check, in HelpScreenTextAndLineWidths, InvalidOptionsGiveTheTwoLineReport, ShowPathAndOperatorWhateverTheOrder, NewDataFolderOrCancel and NewOperator. I reuse the same failure message as the stdout check in each loop: arguments for the option tests, input for the interactive ones. That way a failure still names the case that caused it. I prefer exact equality with "" over something looser, such as checking only for certain words. Any output at all on standard error is the thing we want to catch.

Edge cases: in NewDataFolderOrCancel the program also gets a working directory, and the cancel branch must stay silent on standard error just as the accept branch does. In NewOperator, invalid input that gets re-prompted probably reports through stdout, which the test already expects. If the program currently writes anything to stderr in these paths, the new assertions will fail, and the program will need changes elsewhere. The checks pin down one rule: successful and user-error runs of these options write nothing to standard error.